The shell's cartridge check and the session's game start each test the file and word the refusal their own way. The shell's reason can drift from the one given when the game starts. I want one check, owned by the session, so both report the same reason for the same file.

Today `SessionDriver::CheckCartridge` calls `check_cartridge` itself and builds its reason as the path, a colon and `cartridge_error_text(why)`. `session_start_game` calls the same check but words the refusal through `refusal(rom_path, why)`. That is two formats for one failure, and the driver includes the cartridge header only for this. I'll pull the check and refusal out of `session_start_game` into a public session function that returns false with the reason in `error`. I'll document it in the header as giving "PATH: why" and needing `session_open`. Then the driver just forwards to it and drops the include. Making the driver call `refusal` instead would still leave the test duplicated.

The new function does not guard against a null path. `session_start_game` keeps its null check ahead of the call, and the driver probably never passes null, but that needs a look. In `session_start_game`, `why` now exists only for `load_cartridge`. A test should pin that `CheckCartridge` returns 1 for a good file. For a bad file it should give the same reason text that `session_start_game` puts in `error`.